Grid columns sized from a field's display width come out too narrow. Values made of digits (barcodes, document numbers, dates, money) get cut off even when they fit the field's declared width. Each column should show its widest formatted value whole.

Right now DefaultColumnWidth multiplies the field's DisplayWidth by the font's averageCharWidth. It takes the larger of that and the title's advance, then adds 8 pixels of padding. The trouble is that the texts these columns hold are mostly digits, plus narrower signs such as dots, slashes, dashes and commas. In typical fonts a digit is wider than the average character, so a 14-digit barcode or a formatted total needs more than DisplayWidth times the average. I'll measure each of '0' through '9' with horizontalAdvance and use the widest, never going below the average. A value no longer than DisplayWidth then fits whatever digits it uses. Measuring the actual values instead would depend on the data loaded, and the column should be sized from the field alone.

The title check and the padding stay as they are. A test should fill a row with a full-length barcode, a document mask, a date, and BCD totals with display formats. It should then check that each column is at least the formatted text's advance plus the item view's side margins, which come from PM_FocusFrameHMargin.